The saved file list writes the rendered watermark image paths. Those paths point into one run's work folder and break after it is gone. The watermark rectangle is kept in output pixels, so it is tied to the chosen resolution. Edits made in the edit window also do not reach the saved list. The list should keep only the user's choices, with the rectangle in source pixels, and lists saved earlier should still load.

Today the header comment says every writable field is written. That includes the watermark's PictureImage and TextImage, which are paths to images rendered into a run's work folder, and the Rect in output pixels. A restored list can therefore point at files that no longer exist. Its rectangle also depends on the entry's Resolution. I want the serializer to write the choices only: the picture file, text, font, transparencies, preview rects, and the rectangle in source pixels under a new key so old and new data can be told apart. The rendered images are remade from those choices.

Reading must still accept older lists. If the source-pixel key is absent, I read the old Rect and scale it from Resolution to SourceResolution when both parse. I keep an old image path only if that file still exists. I update the header comment to match. The edit window must also report accepted edits to the list so they get saved. A test should check that a saved file contains no "Image" text and that an old 320x240 list restores the rectangle as 640x480 source pixels.